Several axis-labelling behaviours are wrong or under-specified. An axis from 0 to a tiny value such as 5E-6 gets numbers that all read "0", because five decimals cannot write its ticks. When an axis has no usable scale (for example, FRAME with equal bounds), only the bare line is drawn and the axis text is lost too. Fine but legitimate steps hit a tick limit of 1000. FSTELLE can produce a "-0" label. STELLE promises only "about" the value. I want readable numbers, kept axis texts, a far higher tick limit, no signed zero, and exact, testable label promises.

Today the header says ACHSE0 draws the bare line for a step giving more than 1000 ticks. It says nothing about what ACHSE does with its text in that case, and in practice the text is dropped: FRAME with equal bounds leaves its sides unlabelled. STELLE is documented only as making VALUE "about" LABEL × 10**IEXP. FSTELLE says values below 0.000005 become "0" but does not say whether a sign can survive. The fuzz oracle matches that looseness and accepts an error of 2E-4 relative.

I am raising the tick limit to 100 000 rather than removing it. The bound keeps every call finite, and the fuzz call bounds become 3 + 3 × 100 003 + 3 + 1. Alongside the count, I am documenting the resolution test: a step finer than a float can tell from the end values also counts as no usable scale. For a 0-anchored axis, I am borrowing the other end's power of ten only when five decimals cannot write the ticks. That means a step below 0.00001, or one that is not a whole multiple of it. So 0 to 5E-6 becomes 0 to 0.5 with factor 10**-5, while 0 to 0.005 keeps fixed-form numbers and power 0. Always taking the power from the nonzero end would make simple small axes harder to read. On bare-line axes, ACHSE still writes its text, one label height off the line on the label side, with no numbers and no factor. That is the least surprising fix for FRAME.

For STELLE I want an exact contract. LABEL × 10**IEXP is the value rounded to six significant digits, except in the band 0.01 to below 0.1, where the sixth digit is cut off because "0.0xxxxx" only holds five. FSTELLE's fixed form never carries a sign when it reads all zeros. The implementation comments elsewhere describe dividing the end values by the common power in double and rounding once to single, so the scaled ends keep their digits. I should check that the label width estimate accounts for the fixed form being longer below 0.01.

Tests need to pin several things down. The labels fuzz should compare decimal digits against the six-digit rounding rather than use a tolerance, and it should flag any signed all-zero label. The frame test should be renamed so that equal bounds produce one stroke per side, no SYMBOL numbers, and an SYMBLK text on the bottom and left sides placed outside the frame. The axis fuzz should check the new call bound. An axis test for 0 to 5E-6 showing 0.5 and the factor would help, though I still need to check which tests exist for that.